The recovery message that names a kept copy of unsaved work says "(1 triangles, 1 attachments)" and "(1 triangles, 0 attachments)". That reads badly to users. When a count is exactly one, the word should be singular: "1 triangle", "1 attachment". Other counts, zero included, should keep the plural.

Right now the line reporting a kept copy always writes "triangles" and "attachments" after the numbers. So a ship with one triangle and one attachment comes out as "(1 triangles, 1 attachments) is kept in ...". The editor tests pin exactly that text, both in the recovery-ends case and in the case where loading replaces the ship. The fix is to choose the noun by count. One takes the singular, and everything else, including zero, takes the plural. That gives "(1 triangle, 1 attachment)".

I would rather pick the word per count in the code that formats the message than reword the line to avoid counts. The counts are useful to someone deciding whether to restore the copy. I need to check whether other messages print counts in the same way, probably the load and save status lines, and keep them consistent. The tests should pin the singular for one and the plural for zero. Ideally they also cover a count above one.